The stage-text tooling keeps its own copies of the stage size limits: row count, minimum and maximum width, and the lift cap. These duplicate what the game's map loader enforces. If the loader's limits change, the tools would silently accept or reject stages the game disagrees with. The tools should take these limits straight from the loader's definitions.

The header declares STAGE_ROWS, STAGE_MIN_COLUMNS, STAGE_MAX_COLUMNS and STAGE_MAX_LIFTS (64, with a comment that the loader stops after the 64th lift). The rows, column bounds and StageGrid::at indexing all depend on them. The loader's own definitions already live in world/map.h, which the implementation file already includes. I could leave these as aliases, but keeping two names for one value is what lets them drift. So I'll drop them, include world/map.h from the header, and use MAP_ROWS, MIN_MAP_COLUMNS and MAX_MAP_COLUMNS directly. A one-line comment will say a stage is sized as the loader takes it. STAGE_MAX_VALUE stays, since a cell being one byte is a stage-file fact. For the lift cap, the loader's limit probably lives in world/platforms.h, so the implementation file needs that include.

Every user of the old names has to move: the parser, sourceToGrid, gridToRows, checkStage, the TMX reader and writer, the converter's probe stage, the unit test Map helper, the fuzz target's row bound, and the playthrough test's flag-position arithmetic. Some error texts still hardcode "12" and "21 to 4096", so they need a look. The existing tests should pass unchanged, which pins the values as equal to the loader's.